The CLI's test sources are formatted by hand, and their style varies from file to file. Argument lists wrap with a fixed four-space continuation in some places and align elsewhere. Long conditions break before `&&`, `||` or `+`. Trailing comments use two spaces. Short fixture methods span four lines. Running the project's formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise.

I want the test sources to match what the formatter produces, so that reformatting leaves them unchanged. No test should behave differently and no expected message should change.

Today the safety tests wrap long argument lists by hand. The `WithTmp` wrapper packs the unshare command, its options and the shell snippet into two lines with a four-space continuation indent. The `CHECK_LINES` initialiser, the `snprintf` call and the `INSTANTIATE_TEST_SUITE_P` name lambda use the same four-space indent. Long boolean and string expressions put `||` or `+` at the start of the continuation line. Trailing comments such as "the check itself is fine" have two spaces before `//`. The `ReadUntil` calls close the lambda and pass the timeout on the same line, which the formatter lays out differently.

None of this is a bug. The problem is that it is not the layout the formatter produces. Whenever someone formats a file they touch, the whitespace changes swamp the real edit. I would rather pay that cost once, across the test tree, than have it leak into unrelated changes.

I am running the formatter over the files instead of hand-editing them to some guessed style, because the formatter's output is what must stay stable. In practice that means several things. Continuation lines align with the opening bracket. Breaks that land on `&&` or `+` leave the operator at the end of the line. Trailing comments get a single space. A `ReadUntil` call with a lambda is split so the lambda and the timeout each get their own lines, with the `<< cli.Err()` stream on a line of its own. The braced list in `WithTmp`, too long for one line, ends up one element per line. In the fixture source, trivial methods like `TearDown`, `Samples`, `Scale` and `StopSim` collapse to one line, and the `CliArgs` initialiser is aligned into columns. I am not editing the configuration to fit the existing code; the goal is for the code to follow the configuration.

The edge cases are the string literals, because several assertions compare exact text. The refusal message in the planted-link test is built from `"The temporary directory /tmp/" + OwnDirName() + " cannot be used: ..."`. Only the break point may move; no literal can be split or rejoined in a way that changes spacing. The shell snippet `mount --bind "$0" /tmp && exec "$@"` must stay byte-identical, as must the `snprintf` format string, the `CHECK_LINES` text and the SIGHUP/SIGQUIT names the instantiation lambda returns. I will check that every changed region differs only in whitespace and line breaks. Comment text must survive too, as must the Chinese log string in the check tests.

The same formatting has to reach the sibling test files, not just this one. The check tests have aligned type arrays and single-space trailing comments. The upgrade tests have the `Succeeded` helper's condition and the Ctrl-C `ReadUntil` calls. The shared fixture source has its one-line methods. Doing them together keeps the tree consistent and means the formatter pass only happens once. There are probably other test sources in the project that need the same pass, and I still need to go through them.

No new behavioural test makes sense here. What has to hold is that the whole suite compiles and passes exactly as before, since no assertion, timeout or argument vector changes. The useful lasting check is that running the formatter again over these files changes nothing. That is the property this work exists to establish, and it is worth confirming before I finish.